The state JSON writes every number with nine significant digits. Doubles such as the Julian date lose their fraction of a day, and floats come out with noisy extra digits. Each number should read back to exactly the value the program holds, in its own precision, and in the shortest text that does so. That lets tools compare state without drift.

Today JsonOut::num takes a double and prints it with "%.9g". The only floating-point overload of field takes a double, so float members are widened to double first. The array writer also casts each item with double(v[i]). Nine significant digits are not enough for a double: a Julian date around 2.46 million keeps only a few decimals of the day, far coarser than a second. For a float, nine digits of its widened double form often print more digits than are needed to get the float back. I want std::to_chars without a precision argument. It gives the shortest round-trip text for the exact type it is handed. So I make num a template, add a float overload of field, and drop the double cast in the array loop so floats stay floats.

The non-finite check must stay for floating types only. With if constexpr, an integer instantiation through the array template still compiles, and to_chars handles integers as well. A 40-byte buffer is plenty for the shortest form of either type. A test should read each written number back with from_chars in the held type and require the exact value. It should compare the text to to_chars of that value to pin down shortness, and check that the Julian date carries more digits than the old output did.